Reports can't be printed through the front-end. The desktop shows no printer dialog, the command line has nowhere to send a report, and the scripted test answerer can't stand in for a print. Printing should go through the same front-end seam as file dialogs. Tests then need to capture which reports were printed and whether a print succeeded or was cancelled.

The scripted dialogs class header I'm editing is the test answerer. It already queues answers, file names and progress cancellation, and it overrides the front-end's virtuals for file dialogs, progress and expired passwords. The front-end interface is gaining a report-printing virtual whose default returns false. That default means a test front-end that ignores it would silently report every print as cancelled, and it could never confirm what was printed. So ScriptedDialogs needs its own override. It records every report it receives in a list that tests can read, then "prints" by writing a PDF to a path queued beforehand. This follows the existing queueFile convention. An empty string, or nothing queued, counts as a cancelled dialog. The terminal front-end does much the same with its own print-file queue, so the two behave alike.

Edge cases: the report should be recorded even when the print is cancelled, so a test can check what was offered. The return value must be false on cancel and also when the PDF write fails. A test should queue a PDF path, trigger a print, and check both the captured ReportData (heading, columns, rows) and the true result. A second test with nothing queued should get false.